The run record is missing things a reader needs, and it reads each image twice. It never says how the run ended, so a record that stops after the check reads the same as one cut short. It does not name the kd_api library version. The program's own warnings, such as the PC not being kept awake, never reach it. The record also hashes each image again, when the check has already read it. And a relative XDG_DATA_HOME sends records into whatever folder the program runs from, which for an installed program is its own data folder. Each record should end with a line giving the result: success, failure, stopped or nothing to do.

Today `imageLine` builds the image entry itself. For a usable image it calls `digestOf(path)` and hashes the whole file a second time, after the check has already opened it. For an unusable one it writes only ", unusable". The check is now becoming the one read of the image. It compares the file against the shipped one and computes the hash only when the size matches or no shipped size is given. So the record should take the `FileDigest` the check already holds, and `imageChecked` gets a digest parameter. I don't want to keep hashing in the record with a cache, because that still means two opens of a possibly large file and two chances to see different contents.

That changes what a digest can look like. A size below zero means the check took no size from the file or could not read it, and the line stays ", unusable". A file of the wrong size has a size but no SHA-256, so the line gives the bytes and leaves the hash out. A file that was hashed but does not match has both, and ", unusable" goes after them. A usable image always had its hash checked, so it always shows one. The old "hashed off the record's thread" comment goes away with the hashing.

The record has no end marker. I'm adding `finish(RunResult)`, which appends a "result: " line with the result as a word, and only while the state is Writing. After that the state is Off, so nothing follows it and a second call does nothing. If that append fails, `writeFailed` is emitted, as for other write failures. Some runs end with the check and nobody reports a result. For those, `checkEnded` stores a default: nothing to do when an instrument was found, failure when the check reached one but found nothing. The destructor calls `finish()` with that default, so every kept record ends with a result line. Whoever runs the work must still call `finish` with success, failure or stopped. Those callers still need a look.

The program's own warnings come from other threads. `addNotice` therefore emits a private signal connected to `addStamped`. When it is emitted from another thread, the record handles it through its own event queue. That puts the notice in order among the lines that thread sent, just as `imageSeen` and the call signals already work. The header also gains a kd_api version line from `libraryVersion()`, right after the program version.

For `recordsFolder`, the XDG base-directory rules say to ignore a relative XDG_DATA_HOME. Qt 5.15 and 6.4 instead resolve it against the current folder. When Qt returns a relative path, I replace it with the rules' default: the home folder plus "/.local/share". An empty result still means there is no folder at all.

Tests should pin these down:
- the three image-line shapes: never opened, wrong size without a hash, and a full hash with and without "unusable";
- the result line is last, and nothing is written after `finish`;
- a record destroyed without `finish` ends with the check's default result;
- a notice sent from another thread lands between that thread's lines;
- a relative XDG_DATA_HOME gives a records folder under the home folder;
- the header carries the library version.